The chart layout calls the axis-scaling function directly, so every count axis is divided by a fixed routine that the job cannot route or control. Count axes should be divided through the job's own axis routine, the same way text drawing goes through the job, so every chart pass uses one consistent path.

Today layout_chart includes chart/axis_scale.h and calls scale_axis(0.0, top) itself, unpacking a structured result of major, minor, axis_min and axis_max. The chart pass is moving to hand its routines down from the job, with text going through draw_text and axes going through axis_scale. So the layout function should take the axis routine as a parameter rather than reach for the module function. I'll accept a plain function pointer, AxisScaleRoutine, declared in the layout header. It fills four doubles by reference, so I declare them zeroed locally and let the routine set them. A pointer fits because the job's axis_scale is a static member, and the tests reference it the same way. A std::function would add overhead in a hot benchmark for no gain. A default argument pointing at scale_axis would also work, but it keeps the direct dependency the job is meant to own.

Bars and count labels still scale by top itself and not by the rounded axis range, so the routine only affects gridlines and axis ends. Every caller must now pass HistogramJob::axis_scale. That covers the fuzz check, the golden-chart test, the 4000000000-count test and the benchmarks, plus draw_chart through its routines. The golden files should still match unchanged, which confirms the job's routine divides exactly as scale_axis did.